The OpenGL backend compiles and links GLSL in three separate places: the present shader, the user shaders, and the programs built from a vertex and pixel shader pair. Each place has its own copy of the same create, compile or link, check status, read the driver log, report and clean up sequence. The copies can drift apart in how they log errors or release GL objects. I want a single shared path for compiling a stage and for linking two stages. Every caller should keep its current error message text and its current failure bookkeeping.

Right now this file has a private CompileStage in its anonymous namespace. It creates the shader, compiles it and checks GL_COMPILE_STATUS. On failure it reads up to 2048 bytes of info log, logs it behind the fixed prefix "GPU: compiling the present shader failed: ", deletes the shader and returns 0. The keyed program lookup links by hand: it attaches the two shader names, links, checks GL_LINK_STATUS, and on failure logs "GPU: linking shaders failed: ", deletes the program, records the key in myFailedPrograms and returns 0. The present program path links by hand as well, with its own prefix. The shader compile in the other file repeats the compile half almost line for line, with "GPU: compiling a shader failed: ". So I have three near-copies of the same two GL sequences, and only the message prefix changes between them.

I'll pull these into two functions in Platform::Gpu::impl, declared in the shared header next to FullMipCount and PackRows: CompileGlslStage for one stage and LinkGlslProgram for a vertex and pixel pair. Each takes the failure prefix as a parameter, so every caller keeps its exact wording. I thought about keeping CompileStage in the anonymous namespace and only adding a link helper. That would still leave the other file with its own compile copy, and the prefix was hard-wired to the present shader. Both helpers follow one rule: return 0 on failure, after logging the driver's reason and deleting whatever they created. Callers then test against 0 and do their own bookkeeping. The keyed lookup still pushes its key into myFailedPrograms, and the shader compile still sets myCompileFailed.

The present program path needs the most care. It currently bails out early when the pixel stage fails, deleting the vertex shader first. After a link it deletes both shaders and only then checks the link status. I'll chain the steps instead: compile the pixel stage only if the vertex stage succeeded, link only if the pixel stage succeeded, then delete both shaders unconditionally. In GL, deleting name 0 is silently ignored, so a failed compile leaves nothing to clean up twice. After a successful link the attached shaders are only flagged, and they are freed together with the program. I'll leave a short comment saying so. If the link fails, the helper has already deleted the program, and deleting the shaders then frees them outright. myIsPresentProgramFailed is still set before any of this, so a failure is remembered and not retried every frame.

In the keyed lookup the shader names belong to the shader objects, so the helper must not delete them. That is why the link helper leaves them attached and never deletes its inputs, only its own program on failure. The header comment should say that the stages stay attached.

Besides this file, the header gets the two declarations. The compile path in the other file switches to the shared compile helper with its existing prefix. Nothing else in this file should depend on CompileStage once it is gone, though I'll still check that with a search.

For tests, compiling an invalid source should return 0 and log behind the given prefix. Linking two stages with mismatched interfaces should return 0, and a second request with the same key should hit the myFailedPrograms short-circuit. The window test under a display still has to show the clear colour, and that probably exercises the present program path end to end.